Several functions keep a running count of floating-point operations in a parameter or local called `flops`, and the interval entry point names its quad-block argument `quads`. These short names probably collide with or shadow wider project names, which gives shadowing warnings and makes it unclear which count a line touches. That matters wherever warnings are treated as errors. The wanted outcome is clearer, non-colliding names in the matching, circle-function, interval and dyadic-test code. Behaviour must not change, and the counts reported through `opflops` must stay exactly as they are.

Today the matching code threads a `double &flops` through `samereal`, `samevalue`, `matchpair`, `matchfrom`, `exactly` and `exactfrom`. The entry points `match` and `exactmatch` bind that reference to `from_coprocessor[0].opflops`. `match` starts the count at 1 and `exactmatch` at 0. Only `samereal` adds anything, one per real comparison. The other functions just pass the reference down through the recursion over subarrays. The same pattern appears in `fillrange`, in `circleof`/`circleofnumber`/`position`, and in the dyadic test helpers, where `expectresult` takes a `double flops` and compares it against `opflops`.

I think the trouble is the name rather than the logic. `flops` is a short, generic identifier that probably matches something declared more widely in the project, perhaps a global, a member, or a name pulled in through a shared header. A local or parameter with that name then shadows it. Compilers flag this under shadowing warnings, and a reader can mistake which count a line updates. `quads` in `interval` looks like the same kind of clash. I still need to check exactly which outer declarations these collide with, to be sure the new names avoid them too.

The fix I prefer is renaming the inner names to `flopcount` and `quadblock`. Those names are local to each function, so nothing outside sees them and no call site changes. I could rename the outer declaration instead, but that is probably part of a shared interface and would touch far more code. I could also silence the warning locally, but that hides the confusion without removing it. Qualifying the outer name everywhere would not stop the inner one shadowing it. Choosing one name and using it consistently across the matching file, the circle functions, the interval code and the tests keeps the vocabulary uniform.

There are a few things to be careful about. Every renamed parameter must stay a reference where it is one now, so the additions in `samereal` and `fillrange` still reach `opflops`. The forward declarations of `matchfrom` and `exactfrom` should use the same name as their definitions, for readability, even though parameter names do not affect linkage. In `circleof` the callable `f` receives the count as an argument. The lambdas built by `circlefunction` may name their own parameter `flops`, and those need a look so the same warning does not survive there. In the tests, `flops[2]` in `HomogeneousLoopsEqualThePerElementPath` is a local array, not a reference, and renaming it only needs each index use updated.

The full set of edits is mechanical. It covers every parameter and use in this matching file, `fillrange` and its three increments, the circle-function helpers and `position`, and `interval`'s `quads` along with its two uses in `readorigin` and `readtolerance`. I would also search the rest of the project for other functions that take a `double &flops` or a `quads` parameter, so the change does not stop halfway and leave the warning in place elsewhere.

No new test is needed for behaviour, because the arithmetic and control flow are untouched. The existing checks already pin down what matters. `expectresult` asserts that `opflops` equals one plus the expected count, and the homogeneous-loop test asserts that the mixed and unmixed paths report equal counts. Both should pass unchanged. What I do want confirmed is that the build is clean under the project's shadowing warnings, since that is the real point of the change.